The payroll computation shows its own error dialogs. When a full computation, a month selection or the hours-wage recalculation fails and rolls back, the user sees a message box from deep inside the computation. The caller only gets back a bool, or nothing at all for the hours wage. The payroll window, the month creation and the benchmarks should be the ones that decide whether and how to show messages. The computation should tell them what went wrong, in order, and show nothing itself. That makes it usable and testable without a window.

Right now calc() returns a bool. On a database error it refreshes the month's record sets and calls info(kChangeFailed), and the write path goes through applyChange, which probably shows the dialog as well. selectMonth() just forwards that bool. stdNeuBerechnen() returns void: it catches the failure of hoursWage(true), shows the hours-table message inline, then runs calc() and throws its result away. So a caller can't tell when both failures happened, and a test can only read the dialog log. The cause is that the computation reports its errors to the user itself instead of handing them to its caller.

I'll return an Outcome from calc, selectMonth and stdNeuBerechnen, and use tryChange instead of applyChange for the write so the rollback message lands in the result. The widgets/Dialogs include then goes away. The hours message becomes a named kHoursFailed in the header so callers and tests can compare against it. In stdNeuBerechnen I fail the outcome with kHoursFailed first and then add calc()'s outcome, which keeps the order the user used to see. When no month is current, calc and selectMonth fail with an empty message. Earlier that was a silent false, so the window should not show anything for it; I still need to check that the callers skip empty messages. The single-change hours path keeps throwing and leaves the message to the caller, as before. Every caller of these three functions has to show the messages now. I'll go through the payroll window, the month creation, the batch print and the benchmarks.

The tests should check that a failed calc() gives ok false, exactly the kChangeFailed message, and no dialogs, with the data rolled back. For stdNeuBerechnen there are three cases: hours and lines both refused gives kHoursFailed then kChangeFailed; only the hours refused gives just kHoursFailed; only the lines refused gives just kChangeFailed. In each case MONATSLOHN should be checked, and the transaction should not be left active.